When a script is read into the model, several MySQL/MariaDB statements come out differently from what the server would keep. A second CREATE TABLE of a name already held merges its keys into the first table. PERIOD FOR, AS ROW START/END and WITHOUT OVERLAPS are dropped. ON UPDATE is lost when DEFAULT follows it. An empty column name and a malformed REFERENCES are accepted. A failing ALTER TABLE keeps whatever it changed before the fault. The model should end up holding what the server would hold, and it should report refused statements, so that comparisons and generated scripts can be trusted.

Today ParseCreateTable sets redefinition_ when the model already has a table of that name, then parses the whole statement. The idea was that keys equal to the table's own would count as its own. In practice the keys the statement declares land on the first table. HandOnConstraint and UnusedIndexName have to special-case the flag to avoid duplicate names. That is not what the server does. Without IF NOT EXISTS it refuses the statement. With it, the server skips the statement. With OR REPLACE it drops the table first. A TEMPORARY table of the same name only stands beside it for the session. A view of that name also blocks it. OR REPLACE does not help there, because the server refuses to replace a view with a table.

So I want one decision before anything is built. A new KeepsCreateTable drops the table on OR REPLACE, and otherwise reports and skips the statement. Three cases are reported differently. OR REPLACE over a view, or a plain CREATE, is an error. IF NOT EXISTS gets a note. TEMPORARY gets a note saying the temporary table is not kept. For this I need to know whether OR REPLACE was written, so SkipCreatePrefix records it in orReplace_, reset at each CREATE. I also need to know whether IF was present before SkipIfExists consumes it. With that in place redefinition_ can go, together with its special cases in HandOnConstraint and UnusedIndexName.

ALTER TABLE has a similar problem. The server applies the statement as a whole or not at all, but the parser adds columns, overwrites modified ones and hands on keys as it goes. I will move the item loop into ParseAlterItems and stop the loop after the first error, skipping the rest of the statement so there is one message. The caller records three things: the objects handed on, collected by pointing handedOn_ at a vector that HandOn and HandOnConstraint push to; the names of added columns; and a copy of each modified column taken before CopyColumnDefinition overwrites it. The caller also saves the table options and description. If ErrorSince finds an error, it drops the handed-on objects in reverse order and restores the rest. Saving state and undoing it afterwards is simpler than buffering every change, because the item code keeps writing straight into the table. For a scratch table no added columns are recorded, since none are kept.

The items that are lost today are a model question. TFldData gains RowPeriod, Invisible and WithoutOverlaps, and TTblData gets Periods. PERIOD FOR is parsed only when FOR follows PERIOD, so a column named PERIOD still parses as a column. SYSTEM_TIME is stored under that fixed spelling. A WITHOUT OVERLAPS key part now stays in the key, where before it was removed with a note. INVISIBLE is kept only on row-start and row-end columns. On any other column it is still noted, but only after the attribute loop, at the position where it was read. CREATE TABLE LIKE and CopyColumnDefinition must copy the new fields too, or LIKE and MODIFY would lose them.

Two attribute fixes belong in the same work. ON UPDATE is read into a local and appended after the loop, so a DEFAULT that follows it no longer replaces it. On output, a NOT NULL column whose stored default is "NULL ON UPDATE ..." must not print DEFAULT NULL. A quoted default keeps its ON UPDATE tail, which UnquoteSingle has to return. An empty name is reported as an error, and the column and its keys are dropped. A foreign key followed by stray tokens, as in REFERENCES parent id, is refused rather than kept.

Tests should cover the following. A repeated CREATE TABLE gives an error and leaves the first table's keys unchanged. IF NOT EXISTS and TEMPORARY give notes. OR REPLACE replaces a table but errors over a view. A failing ALTER leaves its earlier ADD COLUMN, ADD INDEX and MODIFY undone. PERIOD FOR SYSTEM_TIME with INVISIBLE row columns survives a round trip. WITHOUT OVERLAPS stays in the key. ON UPDATE written before DEFAULT is kept.